The spectrum decoder reads only ath9k's HT20 and HT20/40 samples and walks past every ath10k record, so an ath10k card yields no spectrum at all. I want ath10k records of 64 to 256 bins decoded as their own kind, with the right centre, channel width, bin count and bin powers, each bin placed at its true frequency across the width the driver sampled. ath10k records of other sizes should still be skipped. The driver's rssi and noise must come through as given, without being cut to a byte, and the watch statistics must keep working when ath9k and ath10k records are mixed.

Today decode_samples checks the TLV type and length and decodes only sample_type_ht20 and sample_type_ht20_40. Any other record is stepped over, including ath10k records that happen to be as long as an ath9k sample, which the current MixedTypesDecodeOnlyHt20AndHt2040 test checks on purpose. A spectrum_record also assumes ath9k throughout: rssi and noise are int8_t, num_bins is 56, 64 or 128, and bin_freq_q7 places every bin 312.5 kHz (40 steps of 1/128 MHz) from its neighbour.

ath10k's layout is different. freq1 is the centre, chan_width_mhz is the width the bins span (22, 44 or 88 for 20, 40 or 80 MHz channels), rssi is a u8 that can reach 255, and noise is a big-endian 16-bit value. So rssi and noise in the record have to widen to int16_t, and the record needs the sampled width so that anything placing bins can use sampled_mhz / num_bins in place of the fixed ath9k step. For ath9k records I set that width to 0, which keeps the existing 312.5 kHz path unchanged. I derive the channel bandwidth from 22/44/88 and take any other value as it is. The driver already fills the DC bin with its neighbours' mean and measures every bin, so unlike ath9k there are no edges to complete. I reuse keep_part with one part, so powers come out the same way as for ath9k: a zero byte counts as one step before the shift, while the sum of squares still counts it as zero. The comment on sum_squares has to change because 256 bytes now feed it. Their squares stay below 2^24, so one shift of the sum still works without a 64-bit multiply per byte.

I could have kept the fixed 312.5 kHz grid and rescaled later, but ath10k's spacing really does differ per record: 22 MHz over 256 bins is 11 q7 steps, 88 over 128 is 88. So bin_freq_q7 takes the sampled width, and I add a bin_spacing_q7 that never returns less than 1. Bin counts that are not a power of two leave some bins off the grid, and C division truncates toward zero, so those bins land on the step nearer the centre. That is acceptable.

The length check decides what counts as decodable. An ath10k record is taken only when its bin count is between 64 and 256, so records with 63, 257 or 0 bins are still skipped. I add a static_assert that max_bins holds 256. The walk must still advance past skipped records exactly as before.

Elsewhere, the watch's same_channel must compare sampled_mhz as well, or two records with the same centre and bin count but different spans would be merged. stats_channel carries the width, merge_bins passes it to bin_freq_q7, and close_frame records the smallest bin spacing among the frame's channels, falling back to the ath9k width when there are none. Other callers of bin_freq_q7 probably need the new argument too, which still needs a look.

The tests should pin down the following. A mixed stream decodes six records with the right centre, bandwidth, num_bins and sampled_mhz, while the out-of-range ath10k records are skipped. rssi of 255 and noise of -300 arrive intact. With equal bytes, every bin comes out as rssi + noise - 10 log10(n). A zero byte and max_exp behave as in ath9k. Bin frequencies and spacings are exact for 256, 128 and 64 bins, and the ath9k spacing is still 40.